The main editor window has three silent failures. First, it forgets its size and position every run and always opens wherever the window system puts it. Second, Connect reports success even when no network card faces the lighting network, so node status then hears nothing and gives no explanation. Third, Help does nothing visible when the help page is missing or no browser can open it. The window should come back where it was last closed. A connect with no usable card should fail with a message that says to pick the card in Varoda. A help failure should say why and give the page's path.

Today the frame's OnDestroy hides the splash and unregisters itself, but it keeps nothing about the window's geometry. OnCreate has nothing to read either, so every launch starts from the window system's default placement. OnConnect records component versions, calls Connect on the CKoltInterface singleton, refreshes the toolbar and the panes, and never checks whether a card with an IPv4 address is actually there. OnHelp passes HelpPagePath() to os::OpenDocument, or to the test hook shellOpen_. Whatever happens after that is lost: the page may be missing, xdg-open may be missing, or the opener may exit non-zero because no browser was found.

For placement I want a pair of methods, RestorePlacement and SavePlacement. They read and write WndLeft, WndTop, WndWidth and WndHeight under a "Settings" section of fw::AppProfile(). Restore does nothing when width or height is absent or not positive, which means a first run still leaves placement to the window system. Only when both are valid does it move and resize, with 50 as the fallback for left and top. Save skips a maximised or minimised window, and also a zero-sized one, so the stored entry stays the last normal placement. It writes width() and height() rather than the outer frame size, because a window manager's decorations would otherwise make the window grow a little on every run. SavePlacement goes at the top of OnDestroy, while the window still has real geometry. RestorePlacement has to be called once the window exists. Its caller is probably outside this file and still needs a look.

For Connect, GetLocalIpAddress() from the NetAdapter header is the same question the version tool dialog now asks before it claims all devices are current. If the connect succeeded but that returns 0, I disconnect again and report through CErrorHandler as TYPE_ERROR. The text names ixokolt.cfg and Varoda. I prefer undoing the connection to leaving it half-alive, because a connected state that can hear nothing is exactly the misleading state users see now. The toolbar and pane update still run afterwards, so the buttons reflect the disconnect.

Help has three ways to fail, and I handle each separately. A missing page is checked up front with std::filesystem::is_regular_file and an error_code overload, so a bad path never throws. If os::OpenDocument cannot start xdg-open at all, the StartResult carries an errno, and strerror turns it into text. The third case is the hardest. The opener only learns its exit code when it ends, which may be on another thread. So its completion callback captures the frame's handle, not `this`, and posts WM_HELP_NOT_SHOWN with the code in wParam when it is non-zero. WindowProc then calls HelpNotShown on the UI thread. Exit status 3 reads as "no web browser was found", and any other status is quoted. HelpNotShown sets the status-bar text and shows an exclamation message box that includes the page path, so the user can open it by hand. The shellOpen_ test path is unchanged and returns early.

The header needs the WM_HELP_NOT_SHOWN constant, set to 0x8410. It also needs the declarations of the two placement methods and HelpNotShown, and the source file needs the new includes: cstring, filesystem, ErrorHandler, Profile and NetAdapter.

Tests should pin several things down. A profile with no saved size leaves the window untouched, and a saved placement is restored exactly. SavePlacement writes nothing while the window is maximised. OnConnect with no local address ends disconnected and raises exactly one error report. A posted WM_HELP_NOT_SHOWN with wParam 3 produces the "no web browser" text, and a missing help file produces the "page is missing" message without starting any process.